The test helper that reads a face frame field (6 x nf) only reports which vertices are singular. It drops what kind of singularity each vertex has: a quarter turn one way, a quarter turn the other way, or a half turn. Tests need that per-vertex singular type, taken modulo 4 in quarter turns, so they can check things like index sums or the sign of singularities and not just their positions. The existing list of singular vertex ids must keep working unchanged.

Today `singular_vertices` works out the face normals and calls `calculate_edges_jump_type_of_nonortho_frame` with every edge marked 'o'. It then calls `calculate_verts_type_considering_boundary` to get the `types` matrix, keeps only the indices where `types(v) != 0`, and throws the values away. If either library call returns nonzero, it returns an empty vector. The per-vertex type is the information tests now need, and right now it exists only inside that function. I could add a second helper that repeats the normals and jump-type work, but that would leave two copies of the same pipeline that could drift apart. Instead I'll split it: a new `singular_types` returns the `types` matrix itself, and `singular_vertices` becomes a thin filter over it.

Edge cases: when either library call fails, `singular_types` returns a default-constructed matrix. I'm assuming its `size()` is zero, so `singular_vertices` still returns an empty list, the same as before. Boundary vertices keep coming back as regular, because the same boundary-aware call is still used. The comment should spell out the encoding: 1 and 3 are opposite quarter turns, 2 is a half turn. Tests should pin that `singular_vertices` gives the same ids as before on an existing field. They should also check that a known field gives the expected nonzero values at its singular vertices. Callers that want the type can then switch to the new helper; which test files do that still needs a look.